The Redis collector opens its connection once, when it is created, and never opens it again. After a Redis restart or outage, or a command that times out, the connection is dead for good. Every later collection cycle and health check fails until the whole process is restarted. The collector should recover on its own: drop a connection that broke, and on the next cycle or health check connect again with the same settings, including authentication and database selection. A late reply to a timed-out command must never be taken as the answer to a later command.

Today RedisCollector holds a single RedisConnection, opened in open() and stored by value. RedisConnection::command_text treats any transport or protocol failure as permanent, and that includes a time-out: every later command fails at once. So collect() and health_check() keep returning "INFO failed: …" or "PING failed: …" for the rest of the collector's life, even after the server is back. The cause is that nothing ever replaces a broken connection. The collector also keeps only the config, not the TransportOptions it was opened with, so it could not reconnect the same way even if it tried.

My plan is to store the options beside the config and hold the connection as a std::optional. Both collect() and health_check() will go through one private helper, command(name), called under the existing mutex. If there is no connection, the helper opens one. If a command fails and the connection reports itself broken, the helper resets it. For that I need RedisConnection to expose a broken() query. I won't reset on every failure: a server error reply leaves the stream usable, so only a broken connection is dropped. Dropping it right away, rather than on the next call, also closes the socket. That keeps a late reply to a stalled INFO from being read as the answer to the next PING, and it stops an old connection from lingering beside the new one. I'll pull the open-and-format step into a shared open_connection function so that open() and the reconnect path produce the same "Redis connection failed: …" text. The empty-host check can read config.host directly, so open() no longer has to build a target just for that.

For edge cases: the cycle that first finds the connection closed still fails with "INFO failed: …", and only the next cycle reconnects. While the server is down, every cycle tries exactly once and fails with the connection error, which surfaces as a collection error from collect() and as the unhealthy message from health_check(). Error texts now come fully formed from the helper, so callers just move them along. The constructor signature changes to take the options, so any code that calls it directly needs a look. The header comment also has to describe the new behaviour.

Tests should cover three things. First, after a server restart, one cycle fails with "INFO failed: ", the next succeeds with the same password and database, and the health check is healthy. Second, while the server is stopped, repeated cycles return exactly the connection-refused collection error, and the collector recovers once the server starts again. Third, a server paused past a short io_timeout gives "INFO failed: timed out". After it resumes, PING and INFO each get their own reply, and connected_clients settles back to 1.